A finished practice keeps only whether each task was answered right, not what the pupil typed. It also forgets each task's place in the original series once a "Ponovi netačne" pass starts. A results view and a printable report need both: the answer that got each verdict, and the task's number in the whole series, so that task 7 redone in a repeat pass is still called 7. The report also needs to tell whether a practice is a whole series or a repeat pass over the missed tasks.

Today `Practice` holds `series_`, `verdicts_` and `current_`. `answer()` stores the first `Verdict` that `check` returns, and the answers themselves are thrown away. `missed()` builds a new `Series` from the tasks whose verdict is wrong and returns a fresh `Practice` over them. That practice numbers its tasks from zero again, with nothing recording which tasks of the original they were. So a results screen or a report built from a practice cannot show what was answered, and it cannot label the tasks in a repeat pass correctly.

I'll keep a parallel vector of the answers, filled only when the first verdict is stored, so it always matches `verdicts_`. A later call for an already-judged task returns early and keeps the stored answers. I'll also keep a vector of task numbers, set to 1..n in the constructor with `std::iota`, and a `repeat_` flag. In `missed()` I collect `numbers_[i]` next to each task I copy. I assign them onto the new practice together with `repeat_ = true`, rather than passing them into the constructor, so the public constructor stays simple. A repeat of a repeat then keeps the numbers from the original series. The header needs accessors for the verdict, the given answer, the task number and the repeat flag. A test should check that a missed pass keeps the original numbers and the first answer given, and that it is marked as a repeat.